When a run mode's script is played back, every stretch item from the weeks run is copied twice. It is copied once when the worker stores the remainder of the item after its header, and again when the merge loads the stored bytes into a fresh reader. Stretches can be large, so these copies cost memory and time for no benefit. I want stored stretches kept without an extra copy and merged straight from where they are stored. The merged results, and the error when an item is cut short, must stay exactly as they are today.

Today ItemReader owns its input in `bytes` and reads from it with `at`. next_item fills `bytes` from the script. In play_mode_worker, the stretch case reads the two u64 halves of the StretchRef and then stores `reader.bytes.substr(reader.at)`, which is a new string holding everything after the header. merge_stretches then does `reader.bytes = found->second`, copying that stored string into a reader before reading the period lists. The only reason for either copy is that the reader can only read a string it owns.

I will let the reader read a string_view, `data`, which `start` sets and which resets `at`. `bytes` stays as the owned buffer for items taken from the script, and next_item calls `start(reader.bytes)` after filling it. get_raw and get_text then check and slice `data` instead of `bytes`. With that, the worker can move the whole item into the store rather than cutting a substring. Trimming the header in place would still shift or copy the data. Because of the move, the stored value keeps the step byte and both u64s of the number, so merge_stretches has to skip one get_u8 and two get_u64 before reading the slots. This assumes the step is a single u8 at the front of the item, which the worker's switch probably reads with get_u8; I should confirm that. The stored map entry outlives the local reader in the merge, so the view stays valid there.

After the move, `reader.bytes` is left moved-from and `data` may point at memory now owned by the map. Nothing may read from the reader in that case after the move. The next next_item that returns true resizes `bytes` and calls start again, so that is fine. A test should check that merged counts match the old behaviour, and that a truncated stored or script item still throws "a run mode's script is cut short".